When a troop's first line in the troops file is emptied or lost, the troop loader keeps the troop's remaining five lines in place as a held, unreadable troop. That keeps the count and every later troop's number intact, and the user is told. Stray lines are reported with where they stand. All of this logic, its note wording and its whole-number test live only inside the troop loader. The item loader needs the same treatment for a damaged item, and the two files should behave and word their messages alike. Troop loading must keep behaving and reporting exactly as it does now.

In `LoadTextTroops`, `outsideTroops` walks the lines between found troops. Wherever `TroopTailAt` sees five lines shaped like a troop's inventory, attributes, proficiencies, skills and faces, it treats the line before them (if one is free) as the lost first line. It reports the free lines before that as stray, appends a held troop and records it in `TroopsKept`. It then writes a long note and skips past the five lines. Stray lines are told with a `where` lambda that reads `TroopID`. `TroopTailAt` depends on a file-local `WholeNumbers`. None of this is troop-specific except the tail test and the wording, and the item loader is being reworked to need the same thing.

I am moving the pieces into the shared loader code rather than copying the loop into the item loader. The scan becomes `HoldRecordsWithoutFirstLine`. It takes a callback that returns the end of a record tail starting at a line, or nothing. It also takes a callback for a held record and one for a stray line. `WholeNumbers` becomes `NumberWords`, with a `fractions` flag, because item lines probably carry decimal values. With the flag off it must accept exactly what `WholeNumbers` did: an optional minus, at least one digit, nothing else, and -1 on any bad word. I will check that a lone "-" still fails. The troop loader also uses it in `NumbersIn`.

The note text moves to `HeldRecordNote`. It is fed a `HeldRecordWords` value, here "troop", "trp_" and the tail description. `LoadNotes::lines` gives the "Lines a to b of your …" phrase. I still need to compare the note it builds word for word with the current troop note, because users may already know that text. The `where` wording moves into `StrayLines::add`. It now takes the ids seen so far (I pass `TroopID`) and builds "before the first", "after <kind> # n" or "after <id>" from `m_kind`. That only matches the old text if the troop `StrayLines` is built with the kind "troop". It also relies on `TroopID` growing in step with `TroopLine`, as the old lambda assumed.

The bounds need care. The old loop ran while `at + 5 <= to`. The shared loop runs to `to` and leaves the bound to the callback, so my troop callback checks `at + 5 <= to` itself before calling `TroopTailAt`. The shared loop skips blank lines before asking. That changes nothing for troops, since a blank line has zero number words and fails `items < 2`. After a hold, the old code set `at += 4`, let `++at` run, and set `free` to the line after the tail. The shared loop sets `free = end` and `at = end - 1`, so scanning resumes at the same line. The choice of first line is unchanged: the line before the tail if it is still free, else none.

Callers elsewhere that pass a plain string to `StrayLines::add` will break with the new signature. Any other use of the old `where` form still needs a look. The header needs `<functional>` for the callbacks.

A test should load a troops file with one troop's first line emptied and another's removed. It should check that the troop count, the later troop numbers, `TroopsKept` and the note text are as before. It should also check stray lines before the first troop, after a named troop and after a held troop, where the message reads "after troop # n". `NumberWords` needs pinning on its own: negative numbers, a bare minus, and a decimal point rejected without fractions but accepted once with them.